Free functions in the cvlog report code start with a capital letter: SetUpReportPrinter, PaintReport, WriteReportPdf, PlaceReportPage, LayOutReport and others. The project's own helpers, and methods such as say and sayError, start lowercase. Callers now see two styles side by side. Every free function should start lowercase so the code reads one way. No behaviour should change.

The report module declares SetUpReportPrinter, PaintReport and WriteReportPdf in its header and defines them here. PaintReport calls PlaceReportPage for every page. Elsewhere in the namespace, LayOutReport, ExportVisibleRows, FindIgnoringCase, ComputeFlightStatistics and similar helpers have the same leading capital. Local helpers like say and sayError, and some member functions, are already camelCase, so a reader cannot tell a free function from a member by its case. Nothing is broken; the issue is consistency. I rename to the lowercase first letter and keep every word as it is, except for LoadSettings and DayNumber, so a later search finds the new names easily. Bodies, signatures and the default progress argument stay the same.

This is a rename across files, so the header declarations, the command-line runner, LogReport, TForm3, the benchmarks and the fuzz or test harness all change together. LoadSettings becomes readSettings and DayNumber becomes dayNumberOf, because a plain lowercase dayNumber would probably clash with the local variables and parameters already named dayNumber. Members named in the Builder style, such as SavePdf1Click, Dbf1FilterRecord and TraceReport, probably keep their names, so the rename covers only the free API. The compiler is the real check. The existing report, export and statistics tests only need to build and pass unchanged, since output must not change.